The lookup of the process's GLX runs its existence check on every call until GLX turns up. In a process that never loads GLX, each of those calls is a failed no-load dlopen of libGLX.so.0, and a miss like that searches the library path on the file system. This happens on a path that can be called often, so a GLX-less host pays real file-system work over and over. A miss should cost almost nothing, and GLX must still be picked up once the host loads it.

Today `LoadedGlx` returns the cached `Glx` once `found` is set. Until then it calls dlopen("libGLX.so.0", RTLD_LAZY | RTLD_NOLOAD) every time. RTLD_NOLOAD means nothing gets loaded. The cost is in the miss, because the loader probably walks the search path looking for the file before it gives up. I want a cheap in-process gate in front of that dlopen that answers "could GLX be loaded at all?". Only when the answer is yes does the existing dlopen run and take its reference.

dl_iterate_phdr lets me list the loaded objects, but listing them on every call is also wasteful. Its info struct carries `dlpi_adds`, the loader's running count of loads. So I keep the count seen at the last fruitless walk in a relaxed atomic, starting at all-ones so the first call always walks. The callback reads the count from the first object. If the count matches the stored one, it stops at once and the gate answers no. Otherwise it walks the objects and compares names: either the exact "libGLX.so.0" or a path ending in "/libGLX.so.0", so a name that merely ends in those letters does not match. I store the new count only when GLX is not found. If GLX is found but dlopen still fails, the next call walks again instead of caching a wrong "no". When the loader's struct is too small to hold the counters (size below the offset of `dlpi_subs`), the callback stops and the gate answers yes. That falls back to the old dlopen behaviour. Races between threads only cost an extra walk, so relaxed ordering is enough.

Tests should pin down three things. A process without GLX gets null on repeated calls. A later dlopen of GLX by the host is noticed on the next call. An unrelated library whose name ends in "libGLX.so.0" without a slash before it does not count as GLX.